The unit-ID field lets through digits from other scripts, such as full-width digits, that the number reading probably does not take. An invalid or negative start address is also saved as a large 16-bit value instead of 0. The field's key handler should be public and named like the form's other event handlers.

Today the key filter for Edit4 and Edit7 is a private edit4KeyPress. It is the only handler whose name starts in lower case, unlike CheckBox1Click or StringGrid1KeyPress. I am moving it to the public section as Edit4KeyPress(QObject*, QKeyEvent*) so it matches the others and a test can call it directly. The header forward-declares QTimer but not QKeyEvent, so I add a forward declaration of QKeyEvent next to it. The eventFilter call and the definition need the new name too.

The filter decides to swallow a key using QChar::isDigit, which accepts every Unicode decimal digit, so full-width digits reach the field. I will instead test the range '0' to '9'. When the key's text is not exactly one character, it becomes QChar(), which is not printable, so Enter, Up, Down and similar keys still pass as before.

A second problem is in saveSettings. It masks addressFieldValue(0) with 0xFFFF, so a negative value, which is probably how an invalid address comes back, is stored as its low 16 bits. Clamping the value to 0 before masking fixes that. A table test should pin this down: 12x, -5, FFFFFFFF in hex and an empty field all save ADRDEC=0, while 70000 saves 4464 and FFFF saves 65535.